When the selected phone changes, whether the user picks another one or the current one is unplugged and the selection moves, the app list keeps showing the previous phone's apps and its error. The new phone's apps are read only if the list happens to be empty. A slow read of the old phone can also finish late and fill the list while the new phone is selected. The list, its error and its loading state should always belong to the selected phone, and a late answer from a phone left behind should change nothing.

Today refreshDevices may move the selection when the chosen phone disappears, but it calls loadInstalledApps only when m_installedApps is empty. A list read from the unplugged phone therefore stays on screen under the new phone's name, and so does any installedAppsError. loadInstalledApps itself has no idea which phone it was started for. After the co_await on m_deviceApps.read it publishes the result, or the error, as long as the model still exists. So if the user picks another phone while a slow read of the first is still running, the first phone's apps arrive afterward and overwrite the view.

I want the list to track which phone it belongs to. I'll keep m_appsDeviceID and have a followSelectedDevice step that compares it with the selected device's id. When the two differ it clears the apps and the error, turns loading off, and starts a read if a device is selected. To discard stale answers I'll use a monotonically increasing m_appsRead counter. Each read takes a ticket and publishes only if the counter still equals that ticket when the read returns. A device switch also bumps the counter, which invalidates any read already in flight. Comparing device ids at the end of the read would seem simpler. But it would not drop an older read of the same phone that finishes after a newer one, and the counter handles both cases. refreshDevices calls followSelectedDevice right after settling the selection. setSelectedDeviceID probably needs to call it too, because the test picks WIFI-1 directly, and I still need to look at that setter. refreshDevices also gains a guard against starting a duplicate read while one is already loading.

Restructuring the try/catch matters here. The result is captured into an optional and the failure text into a string, followed by a single self check and a single staleness check. That way success and error both pass through the same gate. A stale read must not touch loading either, because the current read owns that flag. This is also why followSelectedDevice sets loading to false itself before it starts the new read.

Tests need a way to know that an abandoned read has actually ended. I'll count running reads in m_appsReadsRunning and expose that as hasPhoneAppsRead. The decrement comes after the self check, since touching members is only valid while the model is alive, and it comes before the staleness return so that dropped reads are counted as finished too. Early returns that happen before the increment, such as when there is no device or no udid, never touch the counter.

The unplug test should now expect an empty list right after the selection moves, then only the Wi-Fi phone's bundle IDs once loading stops. A new test should make the cable phone's first read fail and its second read slow. It then starts that slow read and switches to WIFI-1, and checks that loading is on and the cable phone's error is gone. It also checks that only com.example.wifi shows, and that after the slow read finishes the list is unchanged and no error appears.